The serial-port code keeps a private duration formatter ("45 s", "2 min 6 s", "3 h 0 min 12 s") that repeats the display formatting used elsewhere. It also claims the line exclusively by hand, although QSerialPort already does that on open. Durations should read the same in every message, from one shared formatter, and the port should keep this program as its only reader without repeating work the library already does.

Today the file defines FormatDuration in its anonymous namespace. It rounds milliseconds to whole seconds with (ms + 500) / 1000, shows hours only when nonzero, and shows minutes when hours or minutes are nonzero. I want this file to use the formatter from measurement/display_formats.h so that no second copy can drift. That only works if the shared one gives exactly this output, including the rounding and the "3 h 0 min 12 s" form, so I have to check it before deleting the local one. The callers in this file then pick it up through the include.

In OpenDevice, right after port_.open succeeds, the code calls ioctl(port_.handle(), TIOCEXCL). QSerialPort already sets TIOCEXCL on Unix when it opens a port, so the call does nothing new. I'll drop it and keep the reasoning in a comment so a reader can see that exclusivity is still intended. The lock file from OwnSerialLockFile still guards against other accounts. Once the call is gone, sys/ioctl.h has no other user here as far as I can tell, so that include goes too, but I'll grep for any other ioctl first. The existing start-up test, where a port held by another QtSerialPort fails to open, should still fail with the same remedy, but that test does not pin down that the exclusive claim still holds, since the holder's lock file alone names the process. The messages that contain durations should also read exactly as before.